A calibration file that lacks constants for some lamps is rejected outright today, so none of its lamps can be used. Even when a calibration loads, a lamp it cannot convert still gets a ppb figure in the log and the values line, which is misleading. Partly usable files should load, and the log should say which lamps are left unconverted. Any lamp or turbidity value the calibration cannot give should show "-" and keep the measure's no-value. The live view also needs to convert one lamp reading, corrected for turbidity, and to learn when that is impossible.

Right now `load_fluo_calibration` clears the calibration, calls `getcalib`, and treats any nonzero error as failure: it logs the code and returns it. But `Truvo_fluo` can tell a file that did not load at all from one that loaded with some names lacking constants. So I will base failure on `loaded()` alone. When `loaded()` is true but an error code came back, I will log the names from `unconvertibleNames()` after "done", then log the fit constants as before. I still need to check what the function returns on that path and whether callers read a nonzero code as failure.

In `convert_fluo_measure`, every valid lamp has its `sample.ppb` copied into `measure->ppb`, logged with a fixed "Lamp X : %0.3f ppb" format, and appended to the semicolon-separated values line. Nothing checks that the calibration can convert that lamp or that the result is defined, so a lamp without constants gives a number that means nothing. Turbidity has the same problem: it is written whenever `turbidity_valid` is set.

I will make the `add_value` lambda take a name, a unit, a "known" flag and an output pointer. When the value is known, the lambda writes the float out, logs the value with its unit, and appends it. When it is not, it logs and appends "-" and leaves the output alone, so the measure keeps whatever no-value it already held. A lamp counts as known when `convertible(lamp)` is true and `sample.ppb[lamp]` is not undefined. Turbidity counts as known when `loaded()` is true and `sample.turbidity` is not undefined. Invalid lamps are still skipped entirely, so the values line gets no entry for them, which keeps its current shape. I would rather keep the existing numbers from the lamp loop than add a second pass that strips bad values afterwards, because the log and the values line should come from the same decision.

The live view needs a per-lamp conversion with the same turbidity handling, so I will pull the turbidity setup into a small helper in an anonymous namespace. That helper sets `turbidity_valid` from `sample_value_defined` and copies the mV only when the value is defined. I will also give the literal 1.0 turbidity factor a name, so both paths clearly apply the full correction. The new single-lamp function returns false early when the lamp is not convertible. Otherwise it builds a fresh `Tppb_sample` with only that lamp valid and only that tracer enabled, converts it, and returns false if the result is undefined. It relies on a default-constructed `Tppb_sample` having its other lamp flags cleared, which I need to confirm.

Edge cases: a turbidity reading of no-value must leave turbidity uncorrected rather than feeding garbage mV into the conversion. A fully unloadable file must still return its error code. A partly loaded file must not fail. Leaving `measure->ppb` untouched assumes the measure was filled with its no-value before conversion. That seems to be the intent, but the producers of `Tfluo_measure` probably deserve a check. The new parse header is needed for `double_is_undefined`.

Tests should cover four things. A file with constants missing for one lamp loads and logs the unconverted names. Converting a measure puts "-" in the values line for that lamp and keeps its `ppb` at the no-value, while the other lamps get numbers. Turbidity shows "-" when the result is undefined. The single-lamp conversion returns false for a non-convertible lamp and for an undefined result, and otherwise returns the same value a full conversion gives for that lamp.